When a Targa image is cut short on disk, the game refuses it and draws a placeholder, which is right. But the placeholder keeps its own dimensions, so anything the game builds from the image's size, such as a sprite's extent or its box, comes out different from what a whole file would give. Layout and collisions shift just because a file is damaged. When the file's header is intact and sane, the texture should report the size that header states while still showing the placeholder. The refusal message should also go through the game's common reporting path, not straight to stderr.

Today GetTexture reads the file, checks the declared size against MaxTextureSide, and for a Targa asks TargaDamage whether the bytes are whole. Any problem leads to a message printed with fprintf and a call to UploadPlaceholder. The texture's width and height are then whatever the placeholder leaves, probably its own small size, and not the image's. Only the success branch sets t->width and t->height from the decoded surface. So a truncated but otherwise valid Targa changes the geometry of everything that uses it.

The header already holds the size. TargaDamage works through the 18-byte header first: its length, the image type, and whether the bit depth fits the kind. Only after those checks does it look at whether pixel and colour-map bytes are present. That gives a clear point where the header is known to be sound. I am adding an optional bool* out-parameter, headerSound. It is cleared on entry and set right after the bitsFit check. It defaults to nullptr in the declaration, so existing callers and fuzzers compile unchanged. I prefer this to parsing the header a second time in GetTexture, because then the decision about whether the header can be trusted lives in one place.

In GetTexture I read the width from bytes 12–13 and the height from bytes 14–15, little-endian. I do this only when TargaDamage ran, set headerSound, and still returned a problem. After the placeholder is uploaded, I overwrite t->width and t->height if both values are positive. The edge cases sort themselves out. If the file is too large, or its side is over the limit, TargaDamage is never called, so headerSound stays false and no oversized size is trusted. If the Targa is whole but the decoder fails later, the header fields are never filled, because problem was empty when they would be read. The positivity guard keeps a zero dimension from replacing the placeholder's.

Separately, the error message moves from fprintf to Report, the helper that other call sites across the project are moving to. That keeps messages uniform, and probably lets Report decide the prefix and clean any odd bytes that a name or path might carry. The header include is needed for that.

Tests should pin several things down. TargaDamage on a file shorter than 18 bytes, or with a bad type or bit depth, should leave headerSound false. On a sound header with missing pixel bytes it should return a problem with headerSound true. On a whole file it should return empty. Passing nullptr must still work. Through GetTexture, a truncated Targa with a known header size should yield a placeholder texture that reports exactly that width and height. A damaged header should yield the placeholder's own size.